Two test suites each carry their own copy of the code that forks a child, takes a write lease on a file, tells the parent whether it got one, and waits a bounded time for the lease break before giving the lease up. The copies have already drifted: they treat a failed wait differently and report different exit codes. I want one shared piece of test support that both the patch-waits-for-a-break test and the read-waits-for-a-break test use. Each test should keep its current behaviour: skip when no lease can be had, and otherwise run as it does now.

In the ModLutConfigTest case APatchWaitsForALeasesBreakAndLands, the test opens a pipe and flushes stdout and stderr before forking. The child blocks SIGIO, opens the file read-write, tries F_SETLEASE with F_WRLCK, and writes 'L' or 'N' to the pipe. It then loops on sigtimedwait against a 20-second monotonic deadline and releases the lease when SIGIO arrives. The parent reads that status byte. If it gets no 'L', it reaps the child and skips. The ReadOpenTest case ALeasedFileIsReadOnceItsHolderGivesTheLeaseUp has nearly the same block, but its loop is different. It exits 3 on EAGAIN and 4 on any other failure. The ModLutConfig copy exits 3 for anything that is not SIGIO and not EINTR. Because the copies already disagree, fixing one and not the other is an easy mistake to make, so I want a single helper in testsupport/lease_holder.h.

The helper will be testsupport::LeaseHolder_Start(path, &held). It returns the child's pid and sets held to true only when the lease was taken. I am using an out-parameter and not ASSERT macros because a gtest ASSERT cannot live in a function that returns a pid. Putting GTEST_SKIP inside the helper would also only leave the helper, not the test body, so the skip stays in each test. The helper has to do the flushing before it forks, and it has to block SIGIO in the child before taking the lease.

There is one edge case to handle. The old parent code called waitpid on the child before skipping, but after the move both tests skip as soon as held is false. That means the helper itself must reap the child whenever it reports no lease, or a zombie is left behind. A pipe or fork failure should probably also come back as held false, not as a crash. For the bounded wait I will use the stricter ReadOpen form, which tells a timeout apart from another failure, since neither test seems to depend on the exact exit code. I still need to check that.

The rest of each test stays as it is. ModLutConfig still kills the holder if ModLUTConfigFile does not return 1, and then waits on it. ReadOpen still stops and continues the holder in its stopped variant. Both tests should still pass with the shared helper. On a filesystem that refuses leases, both should skip and leave no child process behind.